The upload benchmark only measures a 100 KB upload repeated over one kept-alive connection. A gateway usually closes an idle connection after answering, so a recording that follows a pause goes out on a fresh connection. That path is never timed, so a slow first send on a new socket would go unnoticed. The benchmark should also time loopback uploads where the server closes the connection after every answer. It should report how many uploads take over 20 ms next to the excess over a bare socket. One upload slowed by a busy machine should not fail the run.

Today UploadOverKeptAliveConnection loops over loopback and internet-sized segments at two gaps, 5 and 300 ms. For each, it builds an UploadServer, a default HttpTransport and a BareUploader. BareUploader connects once in its constructor and turns Nagle off. Every upload then reuses that one connection, for ours and for the bare socket alike. On loopback, the only verdict is the largest median excess of ours over bare, checked against 5 ms. The stall counts are printed but not judged. A fresh connection per request is never tried, yet a gateway closing idle connections makes that the common case after a pause between takes.

First, the server needs to be able to close the connection after each answer. The fake service now has FakeReply::closingConnection(), which adds "Connection: close" and disconnects once the answer is written. UploadServer takes a second flag and wraps its JSON answer with it. BareUploader should no longer connect in its constructor. It keeps the port and a fresh flag, and it reconnects inside upload() whenever the flag is set or the socket is not connected. Before reconnecting it aborts the old socket and clears any stale answer bytes, then turns Nagle off again on the new socket. Checking the connection state also covers a kept-alive socket the server dropped anyway. If waitForConnected fails, upload() returns false, and that surfaces as "an upload did not arrive".

The transport is now built with a ProcConnectionSockets, as the application builds it. That way the benchmark times the transport users actually get, where bodies go out without Nagle's delay. Passing nullptr here would measure a configuration no one runs.

I want to pull one series, our uploads then the bare ones with printing, into a timeSeries helper taking a small UploadSeries struct. Judging a loopback kind then becomes a loop over gaps and repeats. A single stall from scheduling noise shouldn't fail the benchmark. So each loopback series runs kLoopbackRepeats times, three. The excess is the median of the repeats' median excesses, and the stall count is the fewest among the repeats. The worse of the two gaps is kept for both. A real stall caused by the transport would show up in every repeat, so taking the minimum still catches it. Capping fewestStalls at kUploads to start is fine, since stalls cannot exceed the upload count. Internet-sized segments stay a single series per gap with the ratio reported as before. That keeps the run short, and noise there matters less against the 4.0 ratio.

Reporting now covers both kept-alive and fresh connections. For each, the counters are loopback_excess_ms_ and loopback_stalls_ with a "kept" or "fresh" suffix. There is an EXCESS line against the 5 ms target and a STALLS line against zero. The benchmark is renamed UploadToTheGateway, since it no longer covers only kept-alive connections. The header comment should describe both loopback cases, the 20 ms stall bound and the repeats. Anything keyed on the old counter name loopback_excess_ms or the old benchmark name probably needs a look.

On skips: if a loopback verdict fails, the run skips with "an upload did not arrive". If the internet case fails, the message also mentions that the segment size might not have been set, because timeSeries returns nothing in both cases. The benchmark should establish that on loopback, with a fresh connection per upload, our median stays within 5 ms of a bare socket. It should also establish that in at least one repeat no upload takes over 20 ms.